The transmute window's file dialogs always open in the default location. They ignore where the operator last picked a file, and they ignore the operator's Saved Scans folder. The verifier's own dialogs already start in that Saved Scans folder. Converting several scans means browsing to the same folder again for every button. The dialogs should start in the folder of the file chosen last, or in the Saved Scans folder when nothing has been chosen yet, as the verifier's dialogs do.

Right now `AskFile` takes only a `save` flag. It calls `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty directory, so every dialog opens wherever Qt decides. The `onFile` helper asks for the file and passes a non-empty result to the button's action. It keeps nothing about where that file was. The verifier's dialogs start in the Saved Scans folder, and I want this window to behave the same way.

I'll give `AskFile` a second parameter, the starting folder. That keeps it replaceable: tests swap it out, and they can now see which folder was offered. The form will keep a private `lastFolder_`. Once a dialog returns a non-empty name, `lastFolder_` is set to `QFileInfo(file).absolutePath()` before the action runs. A cancelled dialog leaves it alone, and so does a button whose `ready()` check refuses before any dialog opens. Choosing the folder goes in a public `DialogFolder()` that passes `lastFolder_` to the existing `ScanDialogFolder`. That helper probably falls back to Saved Scans when its argument is empty, but I still need to confirm that in `AppFolders.h`. Reusing it means I don't duplicate the rule here. The open and save buttons share one last folder, which seems right for an operator working through a single directory.

The header needs the new `AskFile` signature, the `DialogFolder` declaration and the member. Test lambdas that replace `AskFile` must take the extra `const QString &`. A test should pin down that the first dialog gets the Saved Scans folder and a later one gets the folder of the previous pick. It should also check that a cancelled dialog leaves the folder unchanged.